Restoring the kept working copy reads whatever sits at that path, even a link to some other file, and copies its text over the working copy. Atomic saves also replace write-protected files, can lose a rename in a power cut, and leave a killed run's temporaries behind.

Today the header offers only `FileReadable`, which on POSIX uses `stat` and so follows a link. `RestoreKeptTablature` therefore trusts anything found at the kept-copy path. I am declaring `OwnRegularFile` for the path itself. On POSIX it uses `lstat`, requires a regular file and requires `st_uid == geteuid()`. On Windows it rejects directories, reparse points and devices. The restore will require this check and `FileReadable` together.

For `AtomicFile`, the documented contract needs to grow. `Replaceable` must refuse a target with no write bits, or a read-only one on Windows, with `EACCES`, because the rename itself never asks. Once the rename succeeds, `Commit` removes stale temporaries. The comment promises a flush of the file before the rename and of the directory after it, and I need to confirm the POSIX commit path actually does both. There is also a race: a remover can unlink a fresh temporary before it is locked, so creation retries while the lock fails or `st_nlink` is 0. Tests should cover several cases: a link at the kept path is not restored, a read-only target fails with `EACCES`, and after a commit an unlocked leftover is removed while a locked one survives.